Many test fixtures build AppState::Services by hand with the same few lines: the memory credential store, the QSettings preferences, an openCache lambda and often a makeClient that returns a scripted client. This copy-pasted setup drifts and is tedious to update. Tests should share a single way to get these baseline services, and each test should only override what it actually needs.

Today each test fills in AppState::Services field by field. It sets credentials to the memory store, preferences to the settings object and openCache to a lambda calling Store::openCache(true). Where a client matters, makeClient is a lambda returning the fixture's scripted client. The tray-host fixture does this without a client. The same block appears across many fixtures, so changing how tests open the cache means editing each one. I'll add a shared test helper in its own header. It takes the credential store and preferences by reference, plus an optional scripted client, and returns a ready Services value.

The helper returns a plain Services rather than building an AppState. That way callers can still override network, badge, notifications, intervals and similar fields afterwards. In the link-flow test, an explicit makeClient given by the caller must still replace the default, so that override stays conditional. Passing no client has to leave makeClient as before, since the tray host relies on that. The existing suites should pass unchanged.